When a Kerberos ticket belongs to a different realm than the domain controller, the realm-mismatch hint is long and names the realms twice. It also makes a "no trust lets it in" claim that isn't checked. The hint should be shorter: name the ticket's principal and the host's realm, then say to get a ticket of that realm with kinit.

Today DiagnoseKerberos builds the mismatch text from the cache name, the principal, the cache realm spelled out again after "realm", the host, the host realm, and a parenthetical "(no trust lets it in)". It ends with "get a ticket of <hostRealm> with kinit". The principal already carries its realm, so repeating it is noise. The trust remark is an assertion the code never verifies. I'll drop the separate cache realm and the trust claim. The clause becomes "is of <principal>; <host> belongs to realm <hostRealm>: get a ticket of that realm with kinit", so the host realm appears only once.

The domain controller test searches the error for this hint inside parentheses after the registry error. It has to expect the new wording and pin down the exact closing ")\n", so I know the hint finishes that line. The comparison stays case-insensitive through strcasecmp, so nothing changes there. The separate expired-ticket wording gets its own prefix check in the ticket test.